When "Map Statistics" shows, the games give way to a list of map names, and the tree and the choosers show no game or map as chosen. Edit > Delete and Edit > Rename stay enabled anyway. For example, Rename > "This Game" would rename the game chosen before entering the mode, which the user cannot see. While Map Statistics is showing, both menus should be greyed, whether the tree or the choosers are in use. Choosing a weapon should not enable them again. Leaving the mode and choosing a game should enable them once more.

The test file already covers "Scores by Maps" in the tree. There, the tree's popup offers none of its entries for a map name. "Map Statistics" (MnAllMapStats) has the same problem. While it shows, the game chosen before is still held internally. The menu rules probably enable MnDel and MnRen from that stored selection, not from what is on screen. So Edit > Rename > "This Game" would act on a game the user cannot see chosen. The fix should treat Map Statistics the way Scores by Maps is treated: both list map names in place of games, so no game or map counts as chosen while either is active. I'd rather do that in the rule that decides enablement than clear the stored game on entry. Clearing it would lose the user's place when they leave the mode.

There are edge cases. The rule has to hold in tree mode and in chooser mode (mnTreeView toggles between them). The menu rules also run again whenever something else changes. In chooser mode, choosing a weapon while Map Statistics shows re-runs them, so the check must live in the shared rule and not only on mode entry. Leaving the mode and choosing a game must turn both menus back on.

The test should loop over both view modes. In each, it chooses a game and enters Map Statistics, then opens the Edit menu and checks that the Delete and Rename submenu actions are disabled. In chooser mode it then picks weapon entry 1 and checks again. Finally it leaves the mode, chooses a game, and expects both enabled. The file's header comment needs widening to cover Map Statistics and the Edit menu.